The sources don't match the project's formatter style. Some lines are wrapped well short of the column limit, and template headers sit on their own lines. Others run past the limit. Reformat them so a formatter run is clean and future diffs carry no whitespace noise. Behaviour must not change.

In this file there are two spots the formatter would rewrite. The `expect` helper has its `template <typename T>` on a separate line from the declaration, but the configuration wants short template headers joined onto the declaration. In `Value::describe`, the landmark-set branch breaks its string concatenation after `" x 3 x " +`. With the wider column limit the project appears to use, `std::to_string(v.specimens())` fits on the first line and only `" landmark data set"` needs to wrap. The other files probably show the same pattern: trailing comments get realigned, include order changes, and overlong lines are rewrapped.

I will leave the tokens alone and only move whitespace and line breaks, so the `describe()` text and the behaviour of `expect` stay exactly the same. The result should be a plain formatter run rather than hand edits, so that a check in CI would pass. No new test is needed. The existing tests for `describe` messages should still pass without changes.